Every LV2 test and bench builds its own host plumbing by hand: the URID map and unmap, the buf-size options array, the feature list, and the atom sequence buffers. The install test, the speed bench, the UI test and the plugin tests each carry a slightly different copy. Some pass unmap and some don't, some pass sequenceSize and some don't, and some use the forge for patch:Set while others don't. The tests should offer the plugin one agreed host shape, and atom ports should be prepared the same way everywhere, so that a change to what hosts provide is made once and not hunted down across files.

In the install test, after confirming that the LV2 bundle's library sits under the prefix, the test builds a UridMap and wraps it in LV2_URID_Map and LV2_URID_Unmap. It fills an LV2_Options_Option array with maxBlockLength 512, minBlockLength 1 and sequenceSize 8192 as 32-bit atom:Int values. It adds a boundedBlockLength feature and passes the null-terminated list to lilv_plugin_instantiate. For each atom port it allocates 8192 bytes as a vector of uint64_t and writes an empty LV2_Atom_Sequence header with type atom:Sequence and size sizeof(LV2_Atom_Sequence_Body). Before each run it turns every output atom buffer into an atom:Chunk whose size is 8192 minus the atom header, so the plugin knows how much room it may write.

None of that is specific to installation. The bench's Lv2Player does the same setup in its constructor and forges patch:Set objects by hand. The UI test does a smaller version with no unmap and no sequenceSize. The plugin test file has its own World class, its own HostShape and plainHost, and an Instance class. So the problem is duplication that has already started to drift, and the UI test's missing options are exactly that drift.

My plan is a shared Lv2TestHost header in the testing-support area. It holds an Lv2Features object that owns the URID map, the options and the feature array, and exposes them through get() and its urids member. Next to it sits an Lv2AtomBuffer type with clear(urids) for an empty input sequence and offer(urids) for an output chunk, plus an Lv2PatchWriter for forging patch:Set. The host's shape (which options, whether they are given at all, whether the bounded feature is offered) becomes a Shape built by plainLv2Options(block), so the bench can pass its own block size. The plugin tests' richer World/Instance layer goes into an Lv2Player header built on top of the same pieces. I prefer this to just moving UridMap around, because the real repetition lies in the options and the atom buffer rules, not in the map itself.

In this file the test then shrinks to constructing testing_support::Lv2Features host, binding urids to host.urids for the port loop, and passing host.get() to instantiate. The atoms vector holds Lv2AtomBuffer values, and a default-constructed one is connected through data(). The direct lv2 atom, buf-size, core, options and urid includes go, and only lilv stays. The default Shape has to match what this test sent before: the same three options and the bounded feature, with both map and unmap present. Otherwise the install test silently checks a different host.

There are a few edge cases. The buffer's data() pointer must stay fixed after connect_port. The loop connects right after emplace_back, and reserve is still only called on the audio vectors, so I need to confirm that atoms is reserved as well, or that the buffer owns heap storage, before a later emplace_back moves it. offer must reset the chunk size on every run, since the plugin overwrites the header. clear must fill in the sequence body as the old code did, with unit and pad at zero.

The UI, bench and plugin test files move onto the same header, and the build has to make it visible to all of those targets. For tests, the install test should still load from the prefix, instantiate, and produce audio on the left output across the runs. I would also like a small check that the default Shape exposes maxBlockLength, minBlockLength and sequenceSize as atom:Int, so a later edit cannot drop one without a failure.